When a shared storage environment breaks and the watcher opens it again under recovery, a request that arrives in that short window fails right away with DB_RUNRECOVERY. The caller's next unit of work then fails, even though the store would have been usable a moment later. A request should wait a bounded time for the reopened environment and go on in it. It should be refused only if the store stays broken past that bound.

Today CurrentEnv checks whether the book's generation differs from the shared handle's and calls TakeOver if it does. It does not look at whether the shared environment is broken. A request that meets a store the watcher has not yet reopened gets back an environment that answers DB_RUNRECOVERY, and the caller's work fails. The reopen only takes about as long as recovery. It now happens whenever a process dies attached to the store (the life watch marks it), no longer through a failure check being held up elsewhere. So these breaks are routine, and a refusal to a perfectly healthy caller is needless.

I'll have CurrentEnv poll EnvironmentBroken on EnvOf(spc->shared) every 2 ms, up to a deadline measured on steady_clock. It then falls through to the existing generation check, so TakeOver picks up the new environment. The wait applies only when spc->shared is set; private environments skip it. I'll bound the wait at eight seconds, well within the longest a request should wait. Past that the caller still sees the refusal rather than hanging. Sleeping in a loop is cruder than waiting on a condition the watcher signals, but it needs no new coupling to the watcher. A test should check that a transaction begun right after a killed attached process succeeds in the reopened store.